Each file table entry field (presence, block, offset, maximum size) can only be read through its own accessor, and each accessor looks the entry up again. Callers, this fuzz harness among them, should get a file's whole placement from one lookup so that all fields come from the same entry.

Today this harness calls file_block, file_offset and file_max_size separately. extent_of uses them to work out the byte range a file can occupy: the block times kDataAreaSize plus the offset, then the headers and the maximum content. length_for takes a wanted length modulo the maximum size plus 8, so that too-long writes get tried too. The library is replacing those per-field accessors with a single file_placement call that returns a FilePlacement holding present, block, offset and maxSize. Once the old accessors leave the header, this file no longer compiles, so it has to move to the new call.

I fetch the placement once in extent_of and read block, offset and maxSize from it. I keep the uint64_t widening of the block so the product cannot overflow, and the extent formula itself does not change. In length_for only maxSize is needed. For an index outside the table every field is zero, just as the old accessors returned, so the generated lengths and extents are the same as before. The fuzz run should behave exactly as it did, and its model checks stay untouched.